A `$for` loop whose body changes the list it walks does not behave predictably. If the body appends to the list, the loop keeps going over the new children and may never end. If it clears the list, the loop stops early. Reassigning the list mid-loop also changes what the loop sees. A loop should visit exactly the children the list had when it started, whatever the body does. Related cases need coverage too: printing or assigning through reference cycles must finish, and long `+` chains must render without overflowing a small stack.

Right now `loop` re-reads `list.Out().size()` before every pass and fetches `list.Out()[i]` by index. The body runs through `process`, which can call graph operations on the list through a reference. That makes the bound move while the loop runs. A body that calls `r.Add("more")` grows the list every pass, so the loop chases its own tail. `r.Clear()` drops the size to zero after the first pass, so `<b>` is never visited. `list="x"` swaps the children under the loop.

I want the loop to take a copy of `list.Out()` into a local vector of `Graph` handles before the first pass, then iterate over that copy. I considered caching just the size and still indexing. That fails as soon as the list shrinks, because the index runs past the end. Copying the handles fixes the set of items, keeps each child alive even if the list drops it, and removes any dependence on the live vector staying put. The `break` on `process` returning true stays as it is. Lists are small relative to the work done in a body, so the copy is cheap.

The tests should pin three mutations. Appending twice leaves `_len` at 4 with output `<a><b>`. Clearing gives `<a><b>` and length 0. Reassigning gives `<a><b>` and then `x`. Alongside these I want tests that assignments and printing stop on reference cycles. Printing should show each node once per path, and the test must clear `x` afterward to break the cycle it builds. I also want a test that `1` followed by a chain of 99999 `+1` renders `100000` inside `testing::RunOnSmallStack`. Whether the renderer already handles the cycle and deep-chain cases, and whether that helper exists, probably still needs a look.